The input fields of the calculator windows, such as the resonance window, only offer the line edit's plain cut, copy and paste menu. A user who wants to see the formula behind a result, or how the result changes over a range of values, has no route to that from the field they are typing in. The field's context menu should keep its usual editing entries with their shortcuts. Below them it should also offer "Verlauf …" and "Formel …", which open the windows that explore that calculator. The shell test for the resonance window should cover this.

The resonance window test currently checks context menus in a shallow way. It asserts that field 1 of Form1 has Qt::DefaultContextMenu as its contextMenuPolicy. That proves the line edit shows its own menu, but nothing about what the menu holds. Once the fields offer extra entries for the Verlauf and Formel windows, the default policy can't stay: the menu has to be assembled by the form. The fields will probably switch to a custom context menu, and the old assertion would then fail even though the behaviour is right.

I want the test to look at the menu the user actually sees. I'll put some text in the field ("12"), select it all so the editing actions have something to act on, and emit customContextMenuRequested at a point inside the field. The menu should then be the active popup, so I'll fetch it with QApplication::activePopupWidget, cast it to QMenu, collect the action texts and close it right away. Closing matters. A popup left open would grab input and break every later test in the class.

I'd rather extend the line edit's standard menu than build cut, copy and paste from scratch. The standard entries carry the platform's shortcut text after a tab, and they keep working with undo and selection state. The test should confirm that those entries survive. I'll join the texts with '|' and check that the string contains "\tCtrl+C|", "\tCtrl+V|" and "\tCtrl+Z|". Matching the tab and separator is stricter than matching bare words, and it doesn't depend on translated labels. If the check fails, QVERIFY2 prints the whole joined string, so the failure is readable. The new entries should come last, below the editing ones, so the last two texts should be exactly "Ver&lauf …" and "&Formel …", ampersands and ellipsis included.

Elsewhere, windows that explore a calculator become a new sort of window. They are opened for one calculator window rather than straight from the main menu. The random-action test therefore gets an action that presses F1 or F2 in the front window. Its invariant check must require that every exploring window belongs to an open calculator, using explorerOf. The legibility test has to reach such a window by computing the worked example in Form1 (10 and 100, then Command1) and exploring from there. The accessibility walk also has to open every exploring kind from Form1, because the menu loop alone never opens them. The explores() flag on the window kinds and the explore entry point on the window manager still need a careful look, to confirm they match how those tests use them.

In this file I'll also reformat the nearby code to the project's formatting style. That means dropping the stray blank line before the end of the private slots, putting single-statement loop bodies on their own lines, and laying out the long expected list of menu object names in aligned columns. None of this changes what menuStructure checks, because the expected names and their order stay the same.

The test should pin down three things: the context menu appears through the custom request path, the standard undo, copy and paste entries are still there with their shortcuts, and the two exploring entries sit at the end in that order.